Copies of generated record proxies should be as cheap as building a proxy from a record, within the same small factor of a raw Guid call plus an AddRef/Release pair. Each copy or view must still come out with every member bound to itself under its own class's attribute GUIDs, including the qualifier text of qualified reals. This must hold no matter what the source's members were rebound to after the source was made. Assignment must keep sharing the record without touching either side's members. A regression test should guard all of this.

Today each generated level binds its members through a table of `MemberRow` entries. Each entry holds a pointer-to-member seen from `AcpBaseRecord`, plus a 37-byte GUID. `BindMembers` walks the table and calls `Initialize(owner, guid)` on every member. That means one call per member through a pointer-to-member on every construction, copy and view, and AcpAirCooler has 165 members. The proxy benchmark leaves the ratios for proxy-from-record and for copy with no target. I want all three held to 5 against the raw Guid+AddRef+Release baseline, because a copy is just a new proxy on the source's record.

I plan to replace the row with a slot that holds only a byte offset into the object, the GUID text and a qualifier tag. A single non-template `MemberBinder::Bind` then writes the owner pointer and memcpys the fixed 37 bytes straight into each member's `AcpVariableBase` part. For a qualified real it also sets `m_qualifier` to the Calculated or Input text. This removes the per-member `Initialize` call. Because the tables contain no pointers, they are constant data that need no relocation and exist before any static object is built. That matters because each class's Empty is a static object of the library, and it binds its members from these tables.

Writing through an offset is only valid if every member kind but the qualified real is exactly its `AcpVariableBase` part and is standard layout. I'll add static_asserts for that on AcpReal, AcpInteger, AcpBool, AcpString and AcpUntypedArray in the stub support source. The AcpArray and AcpReference templates get the same asserts in their constructors, since they can only be checked per instantiation. I'll also assert that the GUID field is 37 bytes. The generator probably needs to emit the new tables, with offsets narrow enough that an oversized one fails to compile. That still needs a look.

The risk in a faster copy path is that it quietly takes member state from the source, its owners or GUIDs, rather than binding afresh from the copy's own class table. A test against a freshly built source cannot tell these apart, because both give the same result. So the test has to make the source's members point somewhere wrong first. I'll rotate the bindings: each member of the source is assigned, through `AcpVariableBase::operator=`, from the member one place further on in a second object of the same class. The source's owner then becomes that other object, and its GUIDs shift wherever a class has more than one member. A one-member class keeps its GUID, but the owner still differs, so the check still bites. With zero members the loops do nothing, and the modulo is never evaluated.

The test then checks several things. A copy of that rebound source is bound to itself. A copy of a copy of Empty is bound too. The source keeps its foreign bindings after being copied, so copying does not touch the source. For each view, the ancestor is rebound the same way and the view built from it must still be bound correctly. Finally, assignment in each direction must share the record, keep the target's own bindings, and leave the rebound source exactly as it was.

I'll run the check over all registry classes, as the neighbouring tests do, and root classes use the root record rather than a new one. The member lists come from each class's `memberList`, sized to `totalCount` plus one.